When a batch converts a large archive, thousands of borings, every boring's full report stays in memory until the end, findings included, even when no report file is asked for. The memory grows with the archive. Without report files, the batch should keep only what the exit status and the list of borings need.

Today RunBatch stores each boring's whole RunReport in `reports` once it has told the progress, and BatchOutcome then carries them all. The console summary builds its counts afterwards with CountOutcome, which walks `outcome.runs` and sizes `added` and `findings`. So even a batch writing no report file holds every finding to the end. The summary depends on those fields too, so simply dropping them would break its totals.

I will let RunBatch take a choice, defaulting to whole reports so other callers are unchanged. When it is asked to keep outcomes only, it keeps source, destination, outcome and messages after `progress.Finished` has seen the full report. ConsoleProgress must then count as each boring finishes, in a member, instead of from the outcome. CountOutcome goes. RefuseEach must now call `Finished` for each refused boring, or its refusals would vanish from the counts. The command picks outcomes-only when `options.reports` is empty. A test should run a small archive with outcomes only and check that outcome, source and messages remain while files, added and findings are empty.